Reading a package archive back trusts whatever inflated size its entries claim, up to the single fixed cap on archive input. A tiny archive can claim that full amount and make the reader fill memory. The allowed inflation should scale with the archive's actual size, and the error message should say the limit applies to a package of this size.

Today visitArchive builds its ZipReader with kMaxArchiveInputBytes and rejects the archive only when claimedBytes() exceeds that constant. A small archive is held to the same ceiling as a huge one. The keyed files in a package hardly compress, roughly twofold, so a small archive claiming a huge inflated size was probably made to exhaust memory. I tie the limit to archive.size() times kMaxPackageInflation (64). A floor, kPackageInflationFloor (64 MiB), keeps small legitimate packages working, and the result never exceeds kMaxArchiveInputBytes. I pass this same limit to the ZipReader constructor so the reader and the claim check agree. Checking per entry instead would miss many entries that together overrun memory.

The constants belong in the limits header next to kMaxArchiveBytes, with a comment explaining the ratio. The multiplication runs in uint64_t. Archive size is bounded, so I expect no overflow, but that is worth confirming. The error text now names the computed limit and "a package of this size". Tests should check three things. A tiny archive claiming more than the floor is rejected with the new message. A real package just under 64× still reads. The kMaxArchiveInputBytes cap still applies to large archives.